The source does not follow one layout. Case labels sit indented one level below their switch in some places. Long initializer lists and calls wrap at different points. Trailing comments are aligned inconsistently, and short statements spill onto extra lines. This makes reviews noisy, because layout churn hides the real edits. Reformat these files to one consistent style with a wider line limit, without changing any behaviour, strings or table contents.

In ProposalTable, the cell for the guaranteed error is a nested ternary, wrapped at a column that drifts far to the right. The overlap cell and the hysteresis cell in the two-point branch are pushed with braced initializers that wrap inconsistently. In OverlapSentence, a one-statement if is split over two lines even though it fits on one. Elsewhere in the project, switch case labels are indented one level inside the switch, trailing comments use uneven spacing, and some header lists are broken one item per line. All of this is probably the output of an older or missing formatter configuration, not a deliberate choice.

I want a single format pass everywhere, not hand edits. That means case labels flush with the switch, a line limit of about 120 columns, short ifs and one-line function bodies kept on one line, and long brace lists packed and aligned. Fixing only this file by hand would leave the others inconsistent and would drift again. I touch only whitespace and line breaks. The ternaries, the Mark choices, the "重叠"/"不重叠" text and the "—" placeholders stay identical. A stray blank line in another file goes too.

Verification is mostly mechanical. Compiled output and the existing tests should be unchanged. A whitespace-insensitive comparison should show no token differences. The useful check is that rerunning the formatter produces no further changes. The table-content tests for ProposalTable and the overlap sentences should still pass as they are.